The telnet decoder always runs to the end of the buffer it is given, so the layer above cannot tell where a host switched its cipher on or off mid-chunk. It then has to redo the rest of the chunk. It should be able to halt right behind such a switch and report how far it got, so decoding stays correct and linear however the stream is split.

Today TelnetCodec::Decode loops until it reaches the end of the input or the codec is stopped, and it only returns whether the codec is still running. The caller cannot learn how many bytes were actually taken. That is why the protocol layer deciphers the whole chunk up front and later redoes the remainder when the host changes mode. I want the layer to decode in stretches of one mode instead. For that, the codec needs a way to pause after handling a command byte, such as the end of a mode-changing subnegotiation. It also needs to record the number of bytes taken, measured from the start of the buffer.

I clear the count on entry so that the early return, for null data or a stopped codec, reports zero. I clear the pause at the start of each call that gets past the early return, so it only ends the current call. The count is set after the loop, so a stop or pause in the middle still reports the exact position. The sink probably needs a call to request the pause, and that still needs a look. A test should feed a chunk where a subnegotiation is followed by more bytes and have the sink pause. The count should land just past IAC SE. A second call should then resume cleanly from that point.